The network id and transport id values on the input and output status panels are rewritten on every status tick, the same as the bitrates. Unlike the bitrate labels, they take the size of whatever text they currently hold. So a new id invalidates the page's layout, and the tab widget repaints the whole tab each time. This costs CPU and can flicker on every refresh. These id labels should stay the same size whatever number they show, just as the bitrate readouts already do, so that a status update only repaints the label itself.

Today the panel builders create two kinds of value labels. `valueLabel` gives a plain named label whose size hint follows its text. `liveLabel` wraps it: it sets the text "8888.888 Mbps", records the resulting size hint, clears the label, and fixes its size to the larger of its minimum width and that hint's width, with the hint's height. The comment above `liveLabel` explains why. The tab widget answers each layout request that reaches it by repainting the whole tab, so a label whose size hint changes with its content drags the entire page into a repaint. The bitrate labels (`lblInputBitrateInput`, `lblInputBitrateRemux`, `lblInputBitrateOutput`) already go through `liveLabel`. The network and transport id labels in both `BuildInputPanel` and `BuildOutputPanel` still use `valueLabel`. Since the status display writes them on every tick too, they still trigger the full-tab repaint.

The fix is to give the id labels the same fixed-size treatment. The sizing logic is right, but the width it reserves is wrong for ids, because the sample text is a hard-coded bitrate string. I could just call `liveLabel` for the ids and accept the bitrate width. That ties two unrelated formats together and reserves space that has nothing to do with an id. Instead I will make the sample text a parameter of `liveLabel`. Then I will add two small helpers so call sites stay readable and each kind of value has one place that states its widest text. `bitrateLabel` keeps "8888.888 Mbps", and `idLabel` uses the widest decimal a 32-bit signed integer can print, "-2147483648". I still need to check what type the status code uses to format these ids. If they are unsigned or narrower, this sample is still at least as wide as any real value, which is what matters. If something wider is ever printed, the label would clip. I will confirm the formatting path before settling on it.

The comment on `liveLabel` should no longer say "bitrates" only. It should say the function is for any value the status display writes on every tick, and it should describe the width as that of the longest text rather than the longest bitrate.

Edge cases remain. Digit widths differ in proportional fonts, but the sample uses the widest-length string, and '8'-heavy strings were already the approach for bitrates. For ids the minus sign and digit count dominate, so this should be close enough. Height comes from the same hint, so the row height stays consistent with the captions. `std::max` with `minimumWidth()` keeps any minimum the base label sets. The caption labels and row positions in the grid stay as they are, so the overall layout is unchanged apart from the id columns now reserving a fixed width.

Other call sites of `liveLabel` must be updated for the new signature. All of them in this file move to `bitrateLabel`, and I will search the project for anything else calling it. The labels' object names stay the same, so code that finds them by name should be unaffected.

A test should build an input panel and an output panel. It should check that the network and transport id labels have a fixed size, with minimum equal to maximum. It should also check that setting a short id and then "-2147483648" leaves their `sizeHint`-driven geometry unchanged and posts no layout request to the parent. The bitrate labels should keep their previous fixed width.